Some test sources are not laid out the way the project's formatter produces. Long expectations, wrapped initializer lists and one-line helper bodies differ from the formatter's output. The files should match that output so formatting checks pass and later diffs carry no layout noise.

In LoadingTest's AFileLongerThanItsSizeSaidIsRefused, the EXPECT_EQ comparing layer.messages with a vector holding the single pair {"Big size", "too big to fit in rom"} is wrapped by hand. The brace list continues on a second line under the opening parenthesis, which is not how the formatter breaks it. I want the call broken after EXPECT_EQ(, with layer.messages as one argument and the whole parenthesised vector literal as the other, each on its own line. That keeps the pair literal intact on one line.

This is a layout change only. The strings, the expected vector and the RomImage checks that follow stay the same, so the test pins down exactly what it did before. The same pass probably touches the other test sources, such as the one-line Below helper and the hand-aligned map in the assistive-tools test. After reformatting, the suite should still build and pass unchanged.